Relative times on shown screens ("3 minutes ago", "yesterday 14:05", "4 days ago") should change exactly when their wording would, including at local midnight. Screens that follow the clock need a way to know when that next happens, and that once a text shows a month and day it never needs waking again.

Today relativeTime only answers what to say for a date at a given now. Screens such as the cleanup sidebar and the recent scans list attach to the minute ticker through ClockFollower, but nothing says when their texts will next differ. So they probably either wake blindly or miss turns like midnight. I want a companion, declared next to relativeTime in this header, that follows the same steps. Inside the first hour the text changes at the next minute's turn. Later the same day it changes at the next whole hour since d, or at midnight if that comes first. "Yesterday" holds until midnight. The day counts move at the next whole calendar day or at midnight. Past six days the answer is none. It may err early but never late. It uses the system zone, like relativeTime(d, now).

The whole-day loop is shared with relativeTimeIn so the two cannot drift apart. Midnight comes from startOfDay, so days that lack midnight or have a shifted one still work. Callers pass a function returning the earliest change. RecentSection takes the minimum over its entries and has to nudge the follower after rebuild, because a new scan reads "just now". Tests pin TZ to UTC so that day turns are fixed. They should check that texts change at the minute, at the hour, and at midnight, and that no wake is scheduled once only month-day texts remain.